Backing up folders that hold many files is slow. Each file's status is read one at a time on the source and then on the target. Each copy only starts reading its source once the copy before it is done. The free-space line is refreshed for every folder with files, even when nothing has been copied since it was last shown.

I want a backup to use a second core where the machine allows it: read both sides' statuses of a folder's files together, and read ahead the files about to be copied. Source folders should be read through the folder as opened from the source's root. The report and the files copied must come out exactly as they do today.

Right now `ReadFolder` opens a `platform::DirectoryReader` on the folder's path. It looks up each link with `platform::statPath` on the folder path plus the entry name. `ExamineFiles` then goes through the files one by one. For each file it gets the source status, calls `BackupOneFile`, and that asks `TargetStatusOf`, which opens the target folder if needed and stats the copy. Every status costs a separate lookup, and every copy waits for its own reads. `WalkFilesOf` also calls `DisplayFreeSpace` for every folder with files, whether or not anything was copied since the last time.

The targets are already kept open as a `TargetFolderChain` from their root downward. I'll keep the source the same way, in a second chain opened from `source_`, and have `SourceFolder` hand back the handle for a folder under the source root. `ReadFolder` then reads entries from that handle and stats links with the handle's new `statChildFollowingLinks`, so no path is looked up again, except on Windows, where `statChildFollowingLinks` still stats a path built with `pathOfChild`.

Some folders don't open this way, such as a link the user included that leads outside the root, and some handles fail `readEntries`. Both fall back to reading by path, so the error reported stays the one the path gives. I'd rather have this fallback than drop the path reader altogether. The lambda over the two sources keeps the switch on entry kinds in one place.

With a handle for the folder, a new `ReadStatusesAhead` runs before the loop in `ExamineFiles`. It picks the same files the loop would examine: it skips the report file and applies `IsSelected`. It hands their names to `sides_`, which reads source and target statuses together. A target that is a link counts as no copy. For a backup, any regular file that is about to be copied is queued to `readAhead_`, and its place in the queue is stored in the file. The test for "about to be copied" is: copy-all mode, or no regular copy, or a copy that `IsModifiedFileOfStatus` reports as older.

In the loop, I tell the read-ahead when its file is reached. `run.current` points at the file being examined, so `TargetStatusOf` can return the status already read instead of statting again. It checks the name as well, in case it is asked about another name. Where `WalkUsesSecondCore()` is false, the read-ahead gets zero limits, which should keep it from reading ahead at all.

The loop's exits need care. An Abandon used to return straight away. Now it has to break out so that `readAhead_.cancel()` still runs. The same cancel covers a stop and the normal end of the folder, and `abandoned` then decides the return value.

The free-space line is now redrawn only when `lngTotalNumFilesCopied` differs from the count it was last shown at. It starts at -1 so the first folder still shows it. Outside this file I need several things. `FolderFile` gets the target status, its read flag and an ahead index, with `kNotAhead` as its sentinel, and the aggregate initializers in `ReadFolder` have to fill those in. `FolderRun` gets `sourceHandle` and `current`. The platform layer needs `statChildFollowingLinks` and `duplicate`, probably so the read-ahead thread can work on its own handle. I should still check that the loop really uses `file.status` when `statusRead` is set.

Tests should pin down the following:
- The report and the copies are identical with and without the second core.
- A link to a file inside the source is still backed up as that file, and a link to anything else is still passed over.
- A folder reached through an included link is still read, by path.
- An abandoned or stopped folder leaves nothing queued.
- The free-space line appears again only after a copy.